When a Jet file is read, the private working copies it makes should leave nothing behind in the data folder, not even empty folders. Today the test only checks that no files remain, so leftover directories go unnoticed and can pile up in the user's data area.

The test that reads legacy Jet files walks dataHome() afterwards with QDirIterator, filtering on QDir::Files | QDir::Hidden, and expects nothing left. That filter only lists files. If OwnFormatFile's QTemporaryDir, or a parent folder made for it under workingCopyFolder(), were left empty after use, the test would still pass. What I want to pin down is that reading leaves the data home exactly as it was. So the filter should be QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. AllEntries covers folders too, and NoDotAndDotDot keeps "." and ".." from counting as leftovers. The message printed on failure stays left.next(), so whatever survives gets named.

In OwnFormatFile I am also renaming the temporary folder template from "jet-XXXXXX" to "orvane-jet-read-XXXXXX". That makes any stray folder easy to tie to this reader when it shows up in the failure output. The stricter check depends on workingCopyFolder() itself not being created inside dataHome() and left there. That still needs a look. If it is created there, the cleanup has to remove it, or this test will rightly fail.